The title search index has two levels of checking today: a quick look run at every open, and a thorough integrity check used on a restore's trial and when a title search or write fails. Some damage passes both. If pages of terms drop out of the index's term table, searches for those terms quietly return nothing and the engine's integrity check still reports the index as fine. There is a second problem: views or indexes stored under the index's own names stop a rebuild from recreating it.

What is wanted is one check that catches all of this at every open. The rebuild should also clear whatever occupies those names. And when the titles' own table is damaged, the title index should not be blamed for it.

Right now `TitleIndex::IsSound` takes a `Check`. `Quick` checks the statements, the merge setting, the stored title count, and one read through the newest title by its first three characters. `Thorough` adds the FTS5 integrity check over every page. `Ensure` defaults to `Quick`, and the repair path passes `Thorough`. The weakness is that the term table, `_idx`, is the only route a search has to a leaf page. If a row there is missing, the page is skipped without any error. Neither the read through the newest title nor FTS5's own integrity check notices this, so a library can look sound while some titles can no longer be found.

My plan is to drop the enum and keep a single, complete check. I considered adding a third level, but a split between quick and thorough no longer makes sense when the open-time look is the one that misses real damage. The index holds nothing the titles don't, so rebuilding is always safe. `IsSound` will confirm that all four shadow tables exist as tables, then run the read, then the integrity check, then a query over `_data`. That query looks for leaf pages (segment above 0, doclist-index bits 31–36 equal to 0) whose header offset shows a list of terms, and which have no matching `_idx` row for their segment and page. The offset comparison is done on equal-length hex texts, because SQLite has no easy way to read a blob's bytes as a number. `ReadsThrough` loses its parameter as well.

There are two edge cases. First, a table, view or index can share one of the index's names, matched case-insensitively. `Drop` therefore has to remove views and indexes stored under the index's name and under each shadow table name, so that the recreation can succeed. The header comment should say this. Second, the repair path now runs the same heavier check. It should first confirm that `BooksTab` passes `PRAGMA integrity_check`, because the index's checks also read the titles, and damage in the titles would otherwise be blamed on the index.

The tests should pin down two kinds of damage after a large batch plus one newest title: a scrambled page of terms, and `_idx` rows deleted beyond each segment's first page. Each must make `IsSound` false. The existing calls that pass `Check::Thorough` become calls with no argument.